The template parser spends much of its time on per-piece overhead. It classifies every '{' it meets as a placeholder, an opening tag, a closing tag or nothing, and it does this through an out-of-line call each time. On templates full of braces this adds up. Classifying a brace should cost about as little as reading a few characters, and its behaviour must stay exactly the same.

Today tagStartAt and mayFollowTagName are declared in the header and defined in the source file next to tagNameEnd. The parser calls tagStartAt at every '{'. About half of those braces open placeholders, and for those the answer is known after two character reads: "{$" means Placeholder. Even so, each such brace pays for a full call that the compiler cannot inline across translation units. I'm moving both functions into the header as inline definitions, unchanged. That lets the placeholder early return fold into the caller. tagNameEnd stays out of line, because it does the real work of scanning the name and checking it with isPlainTag, and it is only reached for non-placeholder braces.

The logic must not move. The charAt lambda returns a null QChar past the end, so a '{' as the last character still yields Kind::None. mayFollowTagName still accepts null, space, '/' and '}'. A closing tag still needs '}' right after its name. An empty name still returns None, with nameStart and nameEnd set. The out-of-line definitions have to go so there are no duplicate symbols. Existing tests should already pin this behaviour down: "{$x}", "{/a}", "{/a x}", "{a/}", "{a" at the end of the text, and a lone trailing '{'. Alongside this I'm also reserving the attributes list up front in the parser, to save growth cost.